Broadcasting a large item from rank 0 in StateWalk::move_whole aborts the program when its element count exceeds INT_MAX, because the count no longer fits into one MPI message. Large payloads should reach every rank intact instead of failing. The broadcast must also be testable against a small piece limit, so that long strings are checked to arrive in the right order and place.

Right now move_whole picks an MPI type from elem, with n being count for the numeric types and count times elem_size for Char. If n is above INT_MAX it calls fatal with a "do not fit into one message" text. Otherwise it does a single MPI_Bcast, passing a dummy char when n is zero, and then a barrier. The limit comes from the int count in MPI_Bcast, not from the data, so the fix is to split the broadcast into pieces. Every rank computes the same pieces from the same n and piece size, so the collective calls stay matched. Each piece is at most the smaller of g_slice_limit and INT_MAX, and never less than 1, so a zero limit cannot cause an endless loop.

Offsets are in bytes. A piece of c elements starts at done times unit, where unit is 1 for Char (n already counts bytes) and elem_size otherwise. The zero case still needs one empty Bcast so that all ranks agree on the number of calls. The fatal call goes away. The test sets a slice limit and broadcasts long strings whose content repeats every 281 characters. That way a piece landing at a wrong offset that is not a multiple of 281 characters away, or a piece missing at the end, shows up as a mismatch.